The player is gaining an Impulse Tracker (IT) loader, but the malformed-input test suite only knows XM, MOD and S3M. An `.it` file dropped into the malformed-inputs folder is ignored, and there are no cases for broken IT files. Those cases are huge declared counts in a tiny file, patterns with too many rows or cut short, compressed samples that claim far more frames than their bytes hold, envelopes with impossible points, and an order list with no patterns. Each such file should load, or be rejected, with a stated reason and the exact warnings the loader gives.

The malformed-input test keeps a table of files. Each entry has an expected rejection reason, or null when the file should load, plus the warnings the load must report. A second test, EveryInputInTheFolderHasAnEntry, walks the folder and requires every `.xm`, `.mod` or `.s3m` file to appear in the table. IT is now a song format: FormatName returns "IT", and the signature rejection message mentions "IMPM". Yet nothing here looks at `.it` files. A broken IT input could sit in the folder untested, so the extension check must accept `.it` too.

The IT layout has its own hazards, and I want one file for each. The header's counts are 16-bit. A file can state 65535 orders, instruments, samples and patterns in 424 bytes, so the offset tables run over the file's own bytes. The loader should clamp each count to what the format can name: 256 orders, 255 instruments, 255 samples, 254 patterns. It should then treat the missing tail as empty. A pattern header can state 65535 rows, which should be read as 1024, and a packed length past the end should leave the remaining rows empty. This matters now that pattern cells go through AllocatePatternCells rather than plain calloc.

A compressed sample can state 2^31 - 1 frames in 20 bytes. Allocation has to follow the decoded bytes, which are 16 frames here, not the stated length, or a small file can demand gigabytes. Envelopes can claim 200 of 25 stored points, place loops at points 250 and 251, have a sustain loop that ends before it starts, and have ticks that go backward. All but the point count should be held or disabled with a warning rather than indexed out of range. An order list holding only a skip marker and the end should be rejected with "the order list names no pattern".

The test should pin down the exact warning strings in order, since they are what users read. Two of these files also trigger the "order list names pattern 0, which the file does not have" warning, and that belongs in their lists too. I will also need to confirm that the IT fixture files themselves exist with these names.